Push buttons that show a picture, such as the start button, have no defined look yet. The edges header covers only the picture box's border styles. A classic picture button should show the raised edge at rest and the sunken edge while held down by the mouse or by Space. Its inside should be filled with the face colour, and the picture should sit centred, clipped to the inside, and shift one pixel right and down while pressed. The look needs to be pinned down so it can be tested without drawing.

The edges header already defines raisedEdge and sunkenEdge as pairs of EdgeRings, plus edgeRingLines and edgeLines, which turn rings into 1-pixel lines inside a rect. The picture box builds its borders from these. Nothing yet describes a button face. I'll add a plain value, PictureButtonFace, with the edge, the fill colour, the inside rect, the picture offset and the placed picture rect. A pure function pictureButtonFace(button, picture, pressed) computes it. This fits the rules layer: the renderer feeds the edge to edgeLines, fills the inside with Face, and blits the picture clipped to the inside. Keeping it as data with a defaulted operator== makes it easy to test.

The edge width comes from raisedEdge.size(), which is two rings, so the inside is (2, 2, W-4, H-4). Each side is clamped at 0 with std::max for tiny buttons. The picture is centred on the whole button, not on the inside. C++ integer division truncates toward zero, so odd overhang of a larger picture gives -1 rather than -2, and I'll document that. Pressing adds {1, 1} to the picture and switches to sunkenEdge. The header comment needs to mention the new use.

Parameterised tests should cover:
- the 168×56 start button with an equal-size picture;
- a smaller picture, with even and odd spare space;
- a larger picture, with even and odd overhang;
- a 3×5 button where the inside collapses to width 0.

Each case checks both edges, both offsets, the fill and the inside.